Neither the duplicate-search settings dialog nor the file-group editor has a Help button. A user who is unsure what an option or a wildcard field means has no path from the dialog to the manual. The program already ships a manual with separate pages for search settings and for the groups editor. Each of these two dialogs should get a Help button with its label in the user's language. Pressing it should open that dialog's own page of the manual, in the current language, in the desktop's browser. This puts guidance right where the question comes up.

Today TfrmDupSettings has a button bar of OK, Default, a stretch, then Close. TfrmDupAddNewGroup stacks OK and Cancel in its right-hand column through its local `button` helper. Neither dialog offers help. The manual pages exist, so the work is wiring: add a button to each dialog and open the right page when it is pressed. The header declares the buttons as members, so it needs a `btnHelp` pointer in both classes.

To find the page, I want the active language's manual, not a fixed English path. The host's language object can resolve a topic relative to the program folder through `HelpTopic(programFolder, topic)`. The program folder comes from the environment in AppServices. I turn that path into a local-file QUrl and pass it to `openUrl` in the services, not straight to QDesktopServices. Going through the services lets the test harness capture the URL instead of launching a browser. I guard on `openUrl` being set, because a host without that hook should just do nothing. Both dialogs need the same steps, so I put them in one small helper in the anonymous namespace and have each dialog give only its topic: "search_settings.html" for the settings dialog and "groups_editor.html" for the group editor. That beats copying the lookup into each lambda, and it keeps the choice of browser in one place.

For the label I use the shared "Main"/"Help" text through `module_.Text`, with "Help" as the fallback. I do not add a per-form key, so any translation that already has that shared entry labels the button. In the settings dialog the button goes after Default and before the stretch, so it groups with the action buttons and Close stays on the far right. In the group editor it goes after Cancel, in the same column. Each button gets the object name "btnHelp". The tests find it by that name, and so may any screenshot or accessibility tooling.

Some edge cases. If a language has no translated manual, the fallback depends on what `HelpTopic` does, and I should check that it falls back to a page that exists rather than returning a dead path. Paths with spaces or non-ASCII characters are why I build the URL with `QUrl::fromLocalFile` from a QString and not by gluing strings together. The lambdas capture `this` and reach the host through `module_.host()`. The module outlives these modal dialogs, so that is fine.

The existing test `settingsDialogAndGroupEditor` in TestDupes should be extended. For both the settings dialog and the group editor it should find `btnHelp`, check its text is "Help", and press it. It should then check that exactly one URL reaches the harness's opened list, that the URL is a local file, that its file name is the expected page, and that the file exists on disk. The last check pins down that the shipped manual really has those pages where the lookup points.